The command-line tool can save every settable property of a channel to a settings file and apply such a file back, reading each setting afterwards to confirm it held. The example windows cannot do this. A user who tunes a channel in a window has no way to keep those settings or to load them later. The windows should be able to save and load settings files in exactly the command-line format, from the context menu and with Ctrl+S and Ctrl+O, while the channel is attached. The tool's output and exit codes must stay the same.

Today the tool does all the file work inline. In saveChannel, it sets the class name, takes the attached address from attachedAddress, and fills a DeviceNote with the device name, SKU, ID and version. It then reads every writable property, turning the value into a settings::Number through toNumber. An unsupported property is skipped quietly. Any other failure is reported with kExitOk. In runApply, it orders the file's property names by the class table, puts unknown names at the end, and passes the list through settings::applyOrder. It then converts each value with valueFromNumber and sets it. Every failure is reported with kExitDifferences. Finally it reads back what it set, printing "differs: set …, reads …" for each mismatch and counting the matches.

The windows need this same logic. Copying it into the window code would let the two formats drift apart, and calling the tool from a window makes no sense. So I am moving capture, set and read-back into a shared unit with no I/O of its own. That unit also takes toFileAddress, fromFileAddress and toNumber. It returns problems as strings, and each caller decides what to do with them: the tool prints them with its own prefix and exit status, and a window sends them to its error event log.

The shapes follow from that. captureChannel fills the whole entry, address included, and appends problems to a vector. The tool still lays the requested label and server name over that address: it reads the address back through fromFileAddress, sets the label, fills in the server name if missing, and writes it out again. setChannel returns the problems, the properties it actually set, and how many names were asked for. readBack returns problems, differences and the match count. Two details matter here. First, asked must count unknown names too, because the old summary used names.size(). Second, each difference string must keep the old "name differs: set X, reads Y" wording, since the tool now prints only "describe: difference". The problem total is the sum of the three lists, which matches the old counter: each failure incremented it once, and so did each mismatch.

Edge cases carry over as they are. toNumber still casts uint64 to int64. An unsupported property stays silent on save. A property that fails to set is not read back. A property that is unknown or fails to convert counts in asked but not in set.

On the window side, I am adding save and load actions, enabled on attach and disabled on detach. Loading picks the file's entry that names this channel's address, or else the first entry of its class. After a load, the window has to show what the channel holds now. A virtual showLoadedSettings by default reads the channel again, as at attach. A window whose attach captures defaults and applies saved settings overrides it to refresh its fields only, through updateGUI. A file that cannot be read or written raises an alert and changes nothing. A channelAs accessor lets tests read the device beside the window.

Tests should pin the tool's behaviour: the same lines and the same counts in the "N of M properties applied" summary, including when the file has an unknown property name. On the window side, a save followed by a load should round-trip, entry selection should fall back to the first entry of the class, and the actions' enabled state should follow attach and detach.